The simulator's admin area, which test drivers use to inject faults and clear them, currently answers any client certificate issued by the simulator's own CA. That includes every company's A1 certificate, so a company certificate can drive the simulator. I want the admin area to accept only one certificate, issued by the CA for administration alone. It should be stored as a PKCS#12 file with a random password in a file beside it, both readable only by the owner. The credential should survive restarts while it is still valid and be replaced otherwise. This keeps company identities and the test-driver role apart.

Right now the PKI setup (GarantirPKI) produces the CA, its key and the server certificate. The admin area probably only checks that the peer certificate chains to that CA, which is why the existing admin test drives faults with the company PFX. Any A1 that EmitirA1 issues therefore also works as an admin key. I want one dedicated credential, identified by its exact certificate, so that the server can compare fingerprints and never has to interpret subject fields.

I'll issue the credential with the existing Emitir as a client certificate: CN "ADMINISTRACAO SVRS-SIM", 825 days, and no CNPJ, so the MDF-e services will treat it as no company at all. The key and certificate, with the CA in the chain, go into a PKCS#12 built with AES-256-CBC. The password is 24 bytes from RAND_bytes written as hex, on one line in a separate file. Both files go through GravarPrivado. The identity the server keeps is the SHA-256 of the DER as raw bytes, computed by a small exported ImpressaoSHA256. The header only forward-declares x509_st so that it doesn't pull in OpenSSL headers. When the digest fails it returns "" and clears the OpenSSL error queue.

I don't want a new credential on every start, because a driver that read the files before a restart should keep working. So GarantirAdmin reuses admin.pfx when several checks pass. Both files must exist. The first line of the password file, with trailing CR/LF stripped, must open the PKCS#12. The certificate must have been issued by the current CA, checked with X509_check_issued and an actual X509_verify against the CA's public key. Its notAfter must still be in the future. If the CA was replaced, or the password no longer matches, it falls through and issues a new one. On reuse I reset the permissions of both files to owner read/write, in case they were loosened. I call ERR_clear_error after the checks so failed parses leave nothing behind for later OpenSSL calls.

There are several edge cases. An empty password line counts as invalid, with no parse attempted. CertDoPfx must free the key, the extra certificates and the PKCS12 on both paths, and free the certificate when the parse fails. The chain stack for PKCS12_create borrows the CA certificate, so it is released with sk_X509_free and not pop_free. The CA key can also be missing, for example when a caller supplied a CA without its key. In that case no credential can be issued, and I return with Impressao empty, meaning the admin area stays closed. I don't throw, so the simulator still serves the MDF-e endpoints.

Outside this file, the header needs TCredencialAdmin and the two declarations. The server has to call GarantirAdmin at startup, probably expose it as Admin(), and compare the peer certificate's fingerprint with Impressao before handling any /admin path. A mismatch, or an empty Impressao, gets 403. That comparison probably wants a constant-time compare, which the new openssl/crypto.h include in the server suggests. The server is also tightening how admin parameters are parsed, with range-checked integers and a known-service check, but that is separate from the credential.

The tests should pin down the following. A certificate from the company PFX and one from the other-root PFX get 403 on /admin/falha, and the fault is not set. The admin PFX, opened with the password read from ArquivoSenha, gets 200 with body "ok\n", and the fault takes effect. The same admin certificate sent to MDFeStatusServico gets cStat 282, because it carries no CNPJ. I'd also like a test that restarting over the same folder keeps the fingerprint, and that changing the CA makes a new one.